Loading and checking very large casts, on the order of a million rows, is slower than it needs to be. For each row, the depth work reads the window's water and, for sea water, the latitude and its gravity again. The salinity sanity check after a load always computes a full median of the salinity column. Large files should load and be checked quickly, with the same depths and the same salinity warning as today.

Right now every row's depth goes back to the window for the water it shows. For salt water that means reading the latitude box and rebuilding the salt-water basis from it each time, even though neither changes during a load. I plan to keep the last salt water together with the latitude text it was built from. I re-read the text on each call and compare it with a hand-written std::equal, which avoids a function call per row. Only when no salt water is cached or the text differs do I reset the cache, call window_latitude, and emplace a new basis. Resetting first matters: if window_latitude fails, no stale water survives to be paired with the new text. The text is stored only after the build succeeds. Fresh water needs no latitude, so it is built once. When neither option is selected, the answer is nothing, as before.

In salinity_doubt, the median of the whole column is only used to decide which side of a limit it falls on. For salt water that limit is fresh_salinity_below, otherwise sea_salinity_above. I'll first ask median_beyond for that side and return no doubt when it gives no answer or says the median is within the limit. column_median then runs only when a warning will actually follow. Tests should cover these cases. Editing the latitude text between calls must give a new gravity. The same text must reuse the cache. A failed latitude must not leave old water behind. The salinity warning must appear exactly when it did before, for both waters, including an empty column.